Today a setup package can only be made by compiling a setup program with the product, volume count and password built in, and then packing the volumes with `zipvol pack`. Anyone who only wants to ship a different product has to rebuild. I want `zipvol build` to turn a package description file, a folder and an output directory into a finished setup. That means the setup program, its volumes, and the readme and license, with no compiler needed. A description with mistakes should be refused, each mistake named. I also want `zipvol describe` to show what a built setup program carries and verify it.

Right now `ZipVolMain` handles `--help` first and sends `pack` to `ZipVolPack` with the compiled-in `TPackTarget`. Every other first word goes through `Parse` as list, test or extract. The password is fixed in two places. The pack path used `ArchivePassword` when encoding and when reading volumes back, and the setup program's unzip form used it too. So a package could not carry its own product or password.

The work itself belongs in a separate unit. I'll route `build` and `describe` to `ZipVolBuild` and `ZipVolDescribe` from the new tools/ZipBuild.h, checking them right after `pack` and before `Parse`, the same way `pack` bypasses the normal command line. The console is passed in, but not the compiled target: a build takes its product and volume count from the description. For packing, build can reuse `ZipVolPack` with a `TPackTarget` filled from the description, so the volumes come out exactly as `pack` writes them. That is why `TPackTarget` gains `Password`, with empty meaning the compiled-in password. It is also why `NewSetId` leaves the anonymous namespace and gets a header declaration. The setup side needs `CurrentArchivePassword()`, so a setup program that carries a description unzips with that description's password.

The help text has to describe the new synopsis: `--platform windows|linux` picks `setup.exe` or `setup`, `--stub` names another prebuilt setup program, and `--method` reuses `ZIPVOL_METHODS`. It must also say that a description without a Password gets a random one. Tests should pin several things. `build` and `describe` must reach their handlers and never fall into `Parse`. A description with mistakes must produce no output at all. `describe` must report a CRC-32 mismatch on a damaged appendix. A built setup must read its volumes with the description's password. And an existing `pack` with an empty `Password` must still use `ArchivePassword`.